Chip images named in a bench text are loaded with almost no checking. An image larger than its chip is silently cut short, and any image that cannot be opened is skipped as if it did not exist yet. A directory, a FIFO or an endless device such as /dev/zero can stop the program or hang it. An image should be a regular file no larger than its chip. Anything else should be a bench error that names the bench line and the path. A missing image should still leave the chip erased, and a failed reload should keep the bench loaded before it.

Today `Adapter::loadImages` opens each image with an `std::ifstream` and skips it whenever the stream is not good. That treats "does not exist yet" the same as "permission denied". It then reads everything through `istreambuf_iterator` and only afterwards truncates to `slot.chip->size()`. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. /dev/zero never reaches end of file, so the read runs on with no limit. A directory probably fails somewhere in the stream, and the program stops there. The first call comes from `Bench::instance` during initialisation, which has no handler.

I want to open with `O_NONBLOCK` so a FIFO cannot block the open. Then I judge the open descriptor with `fstat` and require `S_ISREG`. The file I check is then the file I read. Checking the path first with `std::filesystem::is_regular_file` and then opening it with the stream is the obvious alternative, but the open could still block on a FIFO, and the path could change between the check and the open. Only `ENOENT` keeps the old "chip starts erased" meaning. Every other open error becomes a fault. A size above the chip is rejected outright instead of being truncated. I read at most the size `fstat` reported, looping on short reads and `EINTR`, so a file that grows meanwhile cannot overrun the chip. A file that shrinks just leaves the rest of the chip erased. I close the descriptor before throwing so nothing leaks.

The message needs the bench line. So `ChipSlotConfig` gets a `line` that `parseBench` fills in, and the error reads "bench line N: chip image 'path' " plus the reason. In `Bench::load`, the image load can now throw, so the new bench must not touch state before all of its images load. The scale setting moves after the loop. The old adapters' images are written back before the new ones are read, because the new bench may name the same files. `Bench::instance` catches the exception, reports "no adapters" on stderr, and continues with an empty bench.

Tests should check several things. An image of exactly 256 bytes for a 24C02 loads whole, and one of 257 bytes fails with the byte counts in the message. A directory, /dev/zero and a FIFO each fail as "is not a regular file" without hanging. After each failure the earlier adapter is still the only one present. A bench file whose image is a directory gives zero adapters in a child process instead of aborting.